Sprite IDs are spread around the codebase today. The table model header declares its own (table picture, avatar ranges, fight and group buttons, crown), and the card header declares the card-picture series, stock and face-down card. Any code that needs one of these has to pull in a table or card header just to get a number, and two modules could end up giving the same sprite different names. The numbers should live in one graphics-level catalogue that every module, tests included, refers to. The numeric values and behaviour must stay exactly as they are.

At the moment the sprite numbers belong to the modules that first needed them. The table model header has kSpriteTable (1), kSpriteAvatarLeftBase (2, for 2..4), kSpriteAvatarRightBase (5, for 5..7), kSpriteGroupButton (57), kSpriteFightButton (63), kSpriteCrown (64) and kNoSprite (0). The card header has the two 54-picture series, with jokers at 500 and 600 and suit-1 aces at 502 and 602, plus kSpriteStock (52) and kSpriteFaceDown (54). The layout code, ResetTable, the fight-button handler and several tests all reach for table::kSprite... names. A sprite ID is really a graphics concern, though: it is the key into gfx::FindSprite. Keeping the numbers in gameplay headers ties graphics-level lookups to table and card code and spreads the ID catalogue over several places.

I'll collect them in one header in the gfx namespace, next to the sprite and button headers that already consume the IDs. While moving them I'll make the names read well without a namespace prefix: the table picture becomes kSpriteCardTable, the face-down card becomes kSpriteFaceDownCard, and the avatar bases lose the "Base" suffix and become kSpriteAvatarLeft and kSpriteAvatarRight. The arithmetic in LayOutTable stays as it is, base plus seat index. The values must not change. Asset loading and the server's packets presumably depend on these numbers, and a test is even named after sprite 63.

kNoSprite stays in the table model. It isn't a sprite, it's the table's "no avatar chosen yet" marker for leftAvatar and rightAvatar. I'll leave a comment there pointing to the new header. The card header keeps its CardSeries enum and its comment about the two series, with a pointer to where the numbers now live. kRanksPerSuit is also going from the card header. Before I drop it I still need to check whether anything uses it, or whether it belongs with the card-picture arithmetic in the new catalogue.

Every user of the old names has to follow. In the table code that means SeatAnchor, ResetTable's Hide calls, LayOutTable's DrawnSize and SetCentre calls, and OnFightButton. In the tests that means the handler tests, the client snapshot helper and the PrepareClient helper. Each of these files needs the new include, because none of them should get the IDs through the table header any more. I'll also search for the card-picture, stock and crown constants. Their users aren't the ones I've just listed, but they will break the same way once the old declarations are gone. The compiler will find anything I miss.

No behaviour should change, so the existing tests are the right check, now written against the gfx names. The layout test should still find the table sprite centred at x 640 and y 250 for a 900×500 picture. It should give a tableBottomY of 500 and put the local seat anchor at (640, 500). It builds the avatars as literal ids 2..7, which pins the avatar ranges to their old numbers through the new constants. The reset test must still see the fight and group sprites hidden and the button map emptied. The fight-button packet test must still show and hide the same sprite. Because these tests create sprites by the new names but check behaviour through code that also uses the new names, I want them to keep passing unchanged in substance. If any of them drifts, a value has moved.

I'm leaving the seat logic, the model fields and the packet handling as they are. Only where the numbers are declared, and what they are called, changes.